When a mailbox batch is being written, every work item sent to the workers until the batch ends is counted as belonging to that batch. This includes unrelated files the driver keeps feeding in meanwhile. The mailbox's progress mark then waits on work that isn't its own. Only items from the mailbox's own tree should hold the mark back.

Right now `MailboxProgress::sent` adds `*current_` as an owner of any item sent while a batch is open. The driver doesn't pause between `begin_batch` and `end_batch`. It keeps dispatching other top-level files and their children, and the current batch becomes an owner of each of them. So `end_batch` or `settled` ends up waiting on work the mailbox never produced. The fix is to take the current batch as an owner only when `current_->mailbox_id` appears in the item's `lineage_path`, which means the item really descends from that mailbox. The existing walk over ancestors in flight can stay as it is. A nested item still reaches the batch through that walk or through its own lineage.

I also need to update the `begin_batch` comment so it says "from the mailbox's own tree" after "work items sent until end_batch". The test should send an unrelated top-level file and its child while the batch is open. It should then check that `end_batch` returns the mark with its items intact and that `settled(other)` is empty.